The tool panel for pens and the eraser still writes the chosen colour, kind, size and line options straight into the engine's pen-slot fields. The other panels and the button configuration dialog are moving to make every such change through the engine's window face instead. Left as it is, this panel is the one place where pen settings change without going through that common path, so pen edits made here may be handled differently from edits made elsewhere. Pen choices from this panel should take the same route as everywhere else. What is stored for each pen slot should stay the same.

Today StorePenChoice sets PenColor[slot] every time, to the panel's Colour with red and blue swapped. It sets PenKind only when panel.PenKind lies between the Pen and SilhouettePen kind numbers, and PenSize only when panel.PenSize is between 0 and kPenSizeCount - 1. It sets PenOptions only when the options are not negative and the line-width field, (options & kLineWidthMask) >> 8, is at most kPenSizeCount, because the hiding pens count their widths from 1. In the eraser branch of OpenToolPanel, a size from 0 to kEraserSizeCount - 1 goes straight into PenSize[slot]. All of these are direct field writes, which bypass the window face that the other dialogs now use.

The face offers SetPenSlot, which takes kind, size, colour and options together, plus SetPenSize and SetPenColor. It has no setter for kind or options alone. So I keep the existing validation but turn each conditional write into a choice of value: a valid panel value is used, and an invalid one falls back to the slot's current value read from the engine. Then I make one SetPenSlot call. That keeps the old rule that a rejected field stays untouched, and the slot changes in one step rather than through a mix of setters. The eraser branch needs only SetPenSize, with the same bounds. The UpdateGrid call after StorePenChoice stays where it is. The face's comment says the caller redraws the buttons afterwards, so I should check that this panel's existing redraw path still covers that.

Tests should pin down the following. A valid choice stores the swapped colour, the kind, the size and the options. An out-of-range kind, size or line width leaves that field as it was, while the colour still changes. An eraser size outside its range leaves PenSize unchanged.